The bytes pane's font size is forgotten between runs. A user who zooms the hex dump in or out has to zoom again every time the workbench starts. The zoom should be remembered along with the rest of the window layout. It should come back at next start. Layouts saved by older runs must still load.

WorkbenchSettings::Layout reads the stored layout blob field by field: splitter state, column widths, the summary level, then a byte for detailText. SetLayout writes the same fields in the same order. Any archive error makes the read return nullopt, which throws the whole layout away. So the new point size has to go at the very end. On read, I take it only when ar.Remaining() is non-zero. A blob written before this field existed then still loads with bytesPoints left at 0. I could bump a version or store the size under its own key, but an optional tail field is the smallest change. It keeps older layouts intact.

Elsewhere, WindowLayout gains the field, with 0 meaning the system size. The frame must save the pane's PointSize and apply it only when it is positive. BytesPane needs a setter that clamps and does not signal. It also needs a signal for user zooms so the layout gets saved. A test should zoom by three steps, restart, and expect the same size.